Every XML-created control in the Windows control set has its own copy of the same creation routine. Each one constructs the object, calls Create with the element, parent and id override, returns null on failure, builds an XML reader over the element and then applies that control's attributes. Each control also has its own RegisterX function that hooks it into the control factory. The copies are drifting apart, and adding a control means writing the same code again. The wanted outcome is a single shared creation path. Each control should supply only its own attribute handling, and the behaviour seen from XML should stay the same.

Right now CZelGuiStaticEx::CreateFromXml makes the object with make_unique and returns nullptr if Create fails. It then sets up a CZelGuiXmlWin reader on the element and passes ReadStaticExAttrs(reader, m_textColor) to a private ApplyAttributes. RegisterStaticEx connects "CZelGuiXmlStaticEx" to CreateControlFromXml<CZelGuiStaticEx>. ImageButton, ColorButton, StaticPicture, HyperLink and CheckboxButton do the same thing, and only the attribute step differs between them. The checkbox is the one that uses the parent, to copy its WM_GETFONT into the control.

I plan to turn the varying step into a public hook on each control, ApplyXmlAttributes(CZelGuiXmlWin& reader, HWND parent). A generic recipe, which the header comment calls MakeControlFromXml, will own construction, Create, the null return and reader setup. That keeps one place where order and failure handling are decided, and the hook always runs on a window that already exists. The HyperLink tooltip and PlaceLabel calls need that, and so do the checkbox style changes. A virtual base method is the alternative, but the factory is already templated on the control type, so a static hook fits better. The static's text-colour default still has to reach ReadStaticExAttrs, and reading m_textColor inside the hook does that. The header also stops needing <memory> and needs xml_object.h for the reader type.

The per-control registration functions and the control_factory includes go away. Registration has to move to the shared factory side, and every caller of RegisterStaticEx and its siblings still needs a look. Tests should check that each XML class name ("CZelGuiXmlStaticEx", "CZelGuiXmlPicture", "CZelGuiXmlHyperlink" and the rest) still creates the right type with its attributes applied. They should also check that a failed Create still gives null and that the hook is not called in that case.